When the session ends (logout, shutdown, or a termination signal), the program saves the task list once, with nobody there to answer. If that save fails, the tasks edited since the last save are lost without a word, and the program still exits with code 0.

The tasks that could not be saved should end up somewhere. On the next start the user should be asked whether to take them back, and the current file should be kept beside the task file so nothing is overwritten. When the program starts hidden at autorun, the question should wait until the window is first shown. A failed save at session end should also give a non-zero exit code.

Right now saveForSessionEnd calls writeTaskFile and ignores the result. The comment there notes that the old file stays intact on failure, and that is the whole story: the in-memory tree is dropped. EndSession cannot prompt, because the session is going away. What I can do is write the tree to an emergency copy beside the task file, log a critical message, and set an exit code of 1 that Startup can return. Startup's termination handler then has to call QCoreApplication::exit with that code. A queued quit through the unloaded signal is not enough, because a signal may arrive before the main loop runs, or while a modal box holds its own loop. Startup also has to return early if Load already unloaded the window.

On the next start, LoadTaskFile should look for the copy before it reads the file and ask a Yes/No question. On Yes, the copy is restored into the file's place, and the current file is moved aside with the same stamped-name logic keepUnreadableCopy already uses. I'll generalise that into keepCopyAside with a ".replaced" suffix instead of writing a second naming scheme. On No, both the file and the copy stay as they are, so the question comes back next time. That seems better than deleting the user's only copy. If the restore fails, I show an error and load the file as usual.

There are some edge cases. With /Autorun the window sits in the tray and a box would block with nobody watching, so I only note that a copy is pending and ask at the first ActivateMainWindow. The start-up box runs a nested loop, so the session can end while it is open. After the box I check m_unloaded, and Load stops before window placement and the activation channel. A flag marks that the load ran to its end. Reading the file's place as a folder also raises its own error box, and the test must clear that.

The test makes a folder named after the task file, so every save fails. It adds a task, calls EndSession, and checks that the exit code is 1, that no box appeared, and that the expected critical and warning logs were printed. It then removes the folder and starts over with sample tasks, once answering Yes, once No, and once under autorun, where nothing is asked until activation. It checks the prompt text, which tasks end up loaded, that the copy is gone only after Yes, and that exactly one ".replaced" file exists holding the old bytes.